Several single-instance tests open with the same four-line setup: make a server, make it listen on a socket name, mark it ready at once, and attach a recorder of what it delivers. The copies are easy to let drift, and they bury what each test is actually about. Tests that need a server delivering straight away should get that setup in one short step and read the recorded requests through it. The tests' behaviour and expectations must stay exactly as they are. Tests that deliberately hold the server back from being ready are unaffected.

Right now requestsInPieces, openHandlerWithItsOwnEventLoop, badRequestEndsItsConnection, endlessSenderIsCutOff, idlePeersGiveWayToALaunch and otherUserIsRefused each build a CInstanceServer on the stack, QVERIFY that Listen on their socket name succeeds, call SetReady, and then build a Delivered bound to the server. The four lines are the same every time; only the socket name differs. Everything after that compares delivered.log or delivered.paths against what the peer or CInstanceClient::Send wrote.

I want a small helper in the test file that holds both the server and its Delivered recorder, with a Listen method that listens and, if that works, marks the server ready, passing the failure back as false so the test's QVERIFY still reports it at the call site. A free function returning a server would not do, because CInstanceServer is a QObject and cannot be copied or moved, and Delivered has to keep a reference to it. A struct whose members live together avoids both problems. I keep Listen out of the constructor so the test, not the helper, checks the result with QVERIFY and stops cleanly.

Member order matters. The server must be declared before the recorder so it is fully constructed when Delivered binds to it, and so on teardown the recorder goes first, which matches the old stack order where delivered was declared after server. One real difference: the recorder now exists and is connected before Listen and SetReady run, not after. That only widens the window in which it hears signals; nothing can be delivered before the server listens, so no test should see a different log. I should still check that Delivered's constructor only connects to signals and does not depend on the server already listening or being ready.

The rest is mechanical. Each test refers to ready.delivered.log and ready.delivered.paths instead of the local names. openHandlerWithItsOwnEventLoop also connects its own slot to openRequested, so that connect now takes ready.server, and its nested qWaitFor reads ready.delivered.log. In otherUserIsRefused the chmod on the socket file still follows the Listen call, so the file exists when it is changed. A few comparisons get rewrapped because the longer names push them past the line width; the expected lists themselves stay word for word the same.

I leave alone any test that builds a server without marking it ready straight away, for example ones checking that requests are held until readiness; folding those in would hide the very step they test. The helper is named for servers that deliver at once for that reason.

No new test is needed, since this only reshapes setup. What matters is that the existing ones still pin down the same things: the exact order show, open, lsp, show for requests split into pieces; that show arrives while the open handler runs its own event loop; that a bad request ends only its connection while a later launch still gets through; that an endless sender is cut off; that idle peers give way to a launch; and that another user is refused. They should all still pass unchanged, and a Listen failure should still fail at the QVERIFY in each test.